Test helpers read files in several places by opening a QFile by hand and falling back to an empty byte array when the open fails. The same chore is spelled out again and again. Reading a file's bytes should be one short, consistent call everywhere in the tests.

In aChildIsStopped, the loop over /proc entries builds a QFile for each pid's stat file, opens it read-only, and takes readAll() or an empty QByteArray if the open fails. It then parses the state and parent fields after the last ')'. The parsing only needs the bytes, and an unreadable or vanished process has to give empty text so the fields check fails harmlessly. I am folding the open-and-read into a call to bytesOf, which probably lives elsewhere in this file or a shared test header; that needs a look. It must keep the same contract: an empty QByteArray on failure, never an assertion, because processes can exit between the directory listing and the read.

A related test does the same thing the other way. It stops patching the database with QFile seek and write, and instead reads it with safety::fileBytes, replaces the middle page in memory and writes it back with safety::writeFile. That suggests a shared byte-level file helper is the aim. A test should show that a missing stat file yields empty text and that aChildIsStopped still reports a stopped child.